When the program goes back from streamer mode to normal mode, its virtual output channels keep playing at the volume 100 they had in streamer mode. They should take on each endpoint's current Windows volume and mute state again. Otherwise a channel the user set to 40 in Windows plays at full level until some later volume notification arrives.

Today onSetControlMode with NormalMode calls setEngineControlMode(NormalMode), which switches the capturers' control mode, and then disables the Stream virtual devices. Nothing in that path brings the engine's channel levels back in line with Windows. Streamer mode opens channels at volume 100 and keeps Windows volume changes away from the engine. So any channel that was opened, or whose endpoint volume was changed, during streamer mode stays at full gain after the switch. Only a new volume notification would correct it. I want the switch itself to do what such a notification does.

I plan to add refreshChannelLevels and call it right after setEngineControlMode(NormalMode), so the engine is already in normal mode. It walks forEachOutputDevice. It skips devices that are closed or have an empty deviceID, and it does nothing when there is no m_systemSoundMonitor. For each remaining device it passes the monitor's getDeviceVolume and isDeviceMuted to setEndpointVolumeAndMute. Reusing that setter keeps the behaviour the same as a notification, rather than adding a separate gain path. A test should record the speakers in two cases: Chat set to 40 by a client during streamer mode, and Aux2 added at 40 during streamer mode. After the switch to normal mode, the peak should match the gain for volume 40.